Partnership and S corporation clients can't be opened today. They are listed as programs with no module, so the host only says "not installed." The pass-through module that prepares their Schedules K-2 and K-3 now ships, and those clients should open it. The program table must let one program serve more than one client type, and the package tests should stop treating these two types as not installed.

Each program entry holds a single client-type QChar. ProgramOfClientType compares against it. ShippedClientTypes collects it from programs that have a module. No program carries a module for 'P' or 'S', so PackageTest's ProgramsWithoutModuleAreNotInstalled expects both to be refused, along with 'I' and 'F'. The new pass-through program has to answer to both 'P' and 'S', and one QChar can't hold that. I could add a second field or put a special case in the lookup. Turning the field into a QString of client types is simpler: the lookup becomes a contains check, and shipped types are just concatenated. Entries that had QChar() become QString(). The S Corporation and Partnership rows get an empty string so only the pass-through program claims those letters.

In this test file, TestModProgram and the MissingLibraryIsNamed package literal have to construct with a QString instead of a QChar. The 'S' and 'P' cases leave the not-installed test, while 'I' and 'F' should still report "not installed." The tests elsewhere pin down a few more things. 'K' is the pass-through file letter, not a client type. Lowercase 'p' maps to pass-through. ShippedClientTypes returns "CEPS".